Exports can only go to spreadsheet CSV, database CSV, an Excel workbook or SQLite, and there is no JSON output. Users want to export photo metadata as JSON. When JSON is chosen, the file picker should offer .json files, and a mismatched extension should get a warning.

The export type enum is gaining a Json value. In this file, BrowseRequestFor maps each export type to a save dialog: Workbook gets an .xlsx title and filter, Database gets an .sqlite one, and both CSV kinds fall through with break, probably because they take a folder or an unfiltered path. JSON is a single-file target, like a workbook, so it needs its own case returning a kSecondOutput request with a JSON title, kJsonFilter and the "json" default extension. kJsonFilter probably has to be defined next to kWorkbookFilter and kDatabaseFilter.

ExportTargetWarning checks the chosen extension against the type and warns when a sqlite or csv file is paired with a type that does not suit it. A .json target chosen for any type other than Json should warn in the same way, with a JSON-specific message. I am not adding a warning for a Json export pointed at some other extension, so the existing branches stay as they are. Tests should pin down the JSON browse request fields, the warning for .json with a non-JSON type, and no warning for .json with Json.